When a transaction's COMMIT is refused, the connection is left inside an open transaction. This happens, for example, when another connection is still reading a row or the disk is full. The transaction wrapper already reports false and counts itself as finished. The next caller on that connection then runs inside a transaction it never began, and its writes are silently folded into the failed one. A refused commit should instead discard the pending changes at once and leave the connection free. It should still report the reason the commit failed, so callers can tell a busy database from other errors.

Today DatabaseTransaction::commit clears m_active and returns whatever m_db.commit() gives. When COMMIT fails with SQLITE_BUSY because another connection holds a read on a row, SQLite keeps the transaction open. The wrapper's destructor only rolls back while m_active is true, so nobody ever issues the rollback. The connection stays in a transaction, and the next DatabaseTransaction or plain execute on it joins that stale work.

I considered leaving m_active set on failure so the destructor rolls back. That would keep the transaction alive until scope exit, and a caller that retries or starts a new transaction in the same scope would still collide with it. Rolling back immediately inside commit() is simpler and matches the promise that a false return means nothing was kept. The catch is that rollback() probably clears or overwrites the stored error, which would hide why the COMMIT failed. So I capture errorCode() and errorMessage() first, roll back, and then restore them through setError. setError is private to the database class, so it needs a friend declaration for DatabaseTransaction. I'll also put a comment on commit() that explains the contract.

The test sets up two connections to one file holding two rows. The reader keeps a select positioned on a row. The writer inserts inside a transaction and the commit is refused. After that, the test checks that errorCode() is SQLITE_BUSY, that inTransaction() and isActive() are both false, and that the count is still 2 once the reader lets go. It then checks that a fresh transaction on the writer begins, inserts and commits, and that the reader sees 3 rows. That last part proves the refused insert did not quietly ride along with the later commit.